The scan interface returns `Result` values from every fetching method and from `full_scan`, but nothing stops a caller from calling one and ignoring what comes back. A dropped error from a source call such as `transactions` or `headers_and_proofs`, or from the scan itself, goes by silently: the scan or its caller carries on as if the data had arrived. The compiler should flag any discarded result of these calls, in the interface, its implementations and test doubles alike, so that every error is either handled or deliberately and visibly dropped.

Today `ScanSource` declares `tip`, `script_statuses`, `script_histories`, `transactions` and `headers_and_proofs` as plain virtual functions returning `Result<...>`, and `full_scan` returns `Result<ScanUpdate>` the same way. Nothing in their signatures asks the compiler to warn if a result is thrown away. The sink-driven calls are the risky ones: `transactions` and `headers_and_proofs` return `Result<void>`, and a `Result<void>` is easy to call as a statement and forget, so an error from the source or from a sink could vanish.

I mean to mark each of these declarations `[[nodiscard]]`, including the default `script_statuses` that returns `std::nullopt`. `batches_in_flight` returns a plain size and stays as it is. An alternative would be marking the `Result` type itself `[[nodiscard]]`, which would cover everything at once, but that reaches well beyond the scan and would likely light up unrelated call sites. Annotating the functions keeps the scope to this interface and to `full_scan`. The attribute on a base declaration does not reliably carry to overrides, so I repeat it on every override: `ElectrumSource`, the in-memory test `MemorySource`, and the fuzzer's `FuzzedServer`. The same goes for internal helpers that return `Result` and are easy to drop, such as `ElectrumSource::in_halves` and, in the scan's implementation, `KeychainWalk::next_batch` and `take_history`.

Call sites that drop a result on purpose need to say so. In the fuzzer, applying a second update after refreshing may legitimately be refused, so the `(void)apply(...)` cast stays and deserves a comment saying only its effect on the wallet is checked. In the fuzzer's setup, revealing addresses was cast to void; I would rather call `.value()` there, so a failure in setup shows up instead of being hidden. Other call sites of these functions across the project still need a look once the compiler starts warning.

There is no runtime behaviour to test. The check is the build: with warnings treated as errors, any remaining discarded result from these calls should fail compilation, and the existing scan tests and fuzzer should build and run unchanged.